Today's TVs do not play much of what the server offers because the media table was built for older players. A .mp4 film is announced as audio/mp4 with an AAC audio profile and an audio class. Common kinds such as .mkv, .webm, .opus and .webp are missing. I want an opt-in mode for modern TVs. In that mode every kind those TVs play is listed with the MIME type they accept and with a class from its own family. No DLNA profile is claimed. Every other kind is neither listed nor served. The advertised source protocol info names each type once. The default behaviour must not change.

The media type lookup today is a legacy table reached through FSE_GetDlnaProfile and FSE_GetMediaClass. Unknown, empty and odd extensions fall to the last row, which has an empty profile and class 0x8000. Under that default, .mp4 answers audio/mp4 with profile AAC_ISO_320 and class 0xA000, .jpeg is not published, and an empty extension gets application/octet-stream. Those rows suited older devices. For a modern TV they announce a film as an audio item, and the player then refuses it or plays it as music.

I will not edit the table in place. Older renderers probably depend on exactly those answers, so I am adding a second answer set selected by a flag. The lookup takes the extension and a boolean for today's listing. The same choice reaches the enumerator and the integration through the server options: DmsIntegration_Create and FSE_Create now accept a ServerOptions pointer, and modern_listing turns the mode on. The enumerator also needs to filter, sort and count in that mode, and the integration needs to track update ids and changed containers. Those are separate pieces, and this test only pins the type table.

In the modern table every row carries a null profile. An extension says nothing about the codec inside, so a profile such as AAC_ISO_320 would be a promise the server cannot keep. The media class follows the family. Every video kind is a movie, including .mp4, .M4V, .mkv, .webm, .mov, .avi, .wmv, the MPEG variants and the transport streams. Audio kinds are music tracks, and images are photos. Each class must be one that the class writer can name. CdsMediaClassCheck has to return kCdsCheckNamed, and the written name has to match the expected UPnP class string. Some kinds share a MIME type: .ogg, .oga and .opus all use audio/ogg, and .mpg, .mpeg and .vob all use video/mpeg.

The edge cases are these. Lookup must ignore case, so .M4V, .MTS and .JPEG behave like their lower-case forms. It must accept a bare "mkv" without the leading dot. It must not match by prefix: ".mp33" is not .mp3, and ".tmp" is a partial upload that stays unpublished. The empty extension stays unpublished, and so do .txt, .pcm, .3gp, .asx and .didls, none of which these TVs take. The source protocol info is built from the same table. Because several extensions share a type, it has to deduplicate, or audio/ogg and others would be repeated.

The test walks every row and checks the MIME type, the null profile, published being true, the named class, and an "http-get:*:<mime>:*" entry in ModernSourceProtocolInfo. It checks that find and rfind of "audio/mpeg" land at the same position. It checks that the unwanted extensions are unpublished. Finally it checks that the default mode still gives .mp4 as audio/mp4 with AAC_ISO_320 and 0xA000, leaves .jpeg unpublished, and gives application/octet-stream for an empty extension, so the old answers are frozen.